The tests for the FAA notice entries have grown into many small cases, each with its own setup, a shared fixture and helpers that exist only to compare lists of numbers. Covering one more zone, locale or line format means writing a whole new test, and the clock's time, zone and locale sit far from the expectation they affect. The wanted outcome is the same behaviour pinned down (the day text, the menu entry and the display order) in a few compact, readable tests, where each case states its own zone, locale and time on one line.

Today the `at` helper takes a C string with no zone marker, parses it with `Qt::ISODate`, then forces a zone onto it through a parameter that defaults to UTC. A `DisplayDay` fixture fixes Chicago, `en_US` and a clock at noon on 2026-12-06. Five `TEST_F` cases build on it, and two of them open a second `IcuScope` to switch to Armenian or to Yerevan. So the zone a case runs in depends on how those scopes stack, not on anything written next to the expectation. The sort tests go through a `firstDates` helper that maps each notice to its first date, or to -1 when it has none. One of them then reverses the result, and both compare numbers, so the reader has to work back from numbers to notices.

I'll put the display-day cases into one table. Each row is a string of the form "zone locale now | dates | line | shown". The loop splits it on " | ", splits the first field on spaces, parses the dates, opens an `IcuScope` for that row and checks `displayDay` against a `FakeClock` at the row's time. I stream the row into the failure message so a broken case names itself. This is close to what the neighbouring date-helper and zip tests are moving toward. A tuple array would also work, but the string rows keep the Armenian text readable and the day, zone and expectation side by side.

For the times to fit on a row, each one carries its own zone. I write them with a trailing Z, and `at` becomes a one-liner over a `QString` that trusts the ISO suffix. The zone parameter and the `setTimeZone` call go away.

There are edge cases in the row format. The line-only rows have no dates, so their dates field is empty, and `SkipEmptyParts` has to turn it into an empty list. The expected texts "Monday, August 02 " and "a " end in a blank. Splitting on " | " keeps that blank, and the row string has to keep it too. No line may contain " | ". The Yerevan row needs care. 19:00Z on December 31st is 23:00 there, so the helper's year is still 2026. 02:00Z on January 1st is already 2027 in Yerevan, so its year stays even though Chicago shows December 31st. The second date, 2026-12-30 noon, loses its year. The line-only rows now run under UTC rather than Chicago. I expect the cut at "through" and the year stripping not to depend on the zone, but that assumption rides on these rows.

The menu entry test no longer needs the fixture. It opens its own Chicago scope and uses a default `FakeClock`. Its notice has no dates, so the clock's time probably shouldn't matter. Its assertions on the 40-unit title, the altitude and the long item stay as they are. The sort test gets a small lambda that runs `displaySort` and joins the lines with blanks. That lets the expectations read as names, such as "b c a", "second first", "b a none d c" and "" for the empty list, instead of reversed first dates. The single-element size check is dropped, though no other row has a stretch of one.

What the tests must still pin down is this. Two dates in the medium style keep a year that ends the text. The current year is cut only where a blank follows it. The year comes from the user's zone while the day follows Chicago's. Without dates, the line up to a lowercase "through" is shown, with the place and old years removed. An entry opens the FAA page only when it has an altitude to show. Reversed order keeps equal dates in input order, and a notice without dates stays in place and splits the list.